The matting filter captures its input in two full-frame passes every frame. The host first draws the source into its own filter texture, and the filter then copies that texture into its input render. For a plain sRGB source with no margins, one pass should be enough.

Separately, the result shown outside a scene should match what the host's own filters give. That covers screenshots, projectors and thumbnails. A pass-through effect should reproduce its input exactly both when drawn bare and in a scene, just as the host's chroma key does on the same input.

Today `capture_input` always calls `begin_filter_processing`, which passes `OBS_NO_DIRECT_RENDERING`. The host therefore renders the target into its filter texture. Then, inside `gs_texrender_begin` on `input_render`, with `begin_opaque_blend`, `obs_source_process_filter_tech_end` draws that texture again through the default effect. That is a whole extra full-frame draw and copy for the common case of a filter sitting directly on an ordinary source. I want to let the host draw the source straight into `input_render` whenever that is equivalent. So `begin_filter_processing` takes the direct-render choice as an argument. `draw_input_instead` keeps asking for no direct rendering, since it only falls back to the plain host path.

"Equivalent" needs care, so a predicate, `host_may_draw_input_directly`, asks roughly what the host asks before it renders directly. The conditions are these:
- The filter's target must be its parent, which means it is the first filter.
- The target must be neither `OBS_SOURCE_CUSTOM_DRAW` nor `OBS_SOURCE_ASYNC`, because those do not draw through the effect they are handed.
- It must carry `OBS_SOURCE_SRGB`, so it is as sRGB-aware as the filter.
- Both the target's colour space and the current graphics colour space must be `GS_CS_SRGB`. In a linear or wide space, `input_render` would probably not have the format the host would choose.
- `total_width` and `total_height` must equal the target's base size. With margins the capture stretches the input over the larger frame, and a direct draw would not do that.
Checking that the target is non-null also covers an empty or missing target.

The blend state also has to change in the direct case. The opaque blend is right for copying a finished texture, but a direct draw must reproduce what the host does when it fills its filter texture. It clears to zero, weights colour by source alpha and adds alpha over with one/inverse-source-alpha. I add a small helper that pushes that state and clears. The capture technique divides alpha before blending, so the stored values should come out the same as the copied texture would have. The swap with `previous_input_render` before `ready_render` does not depend on which path is taken.

For output, `output_pass` currently enables framebuffer sRGB according to `gs_get_linear_srgb()`. It then binds the result through `filter->output_effect` and `output_image_param` with `set_texture`. I want it to draw exactly as the host draws a filter texture. When the caller renders in linear sRGB, it should sample through the texture's sRGB view into an encoding framebuffer. Otherwise, in a bare render, it should draw the stored values untouched. So I bind the default base effect's `image` parameter directly, with `gs_effect_set_texture_srgb` in the linear case and plain `gs_effect_set_texture` otherwise. The existing `output_effect` guard stays at the top of the function. Whether `set_texture` already chose the sRGB view, and whether `output_image_param` is still used elsewhere, needs a look.

The alternative the code suggests is to always keep the host's filter texture and only fix the blend. That keeps the cost I am trying to remove. Trying direct rendering for every source would be simpler still, but custom-drawn, async, non-sRGB or margined targets would then silently come out wrong. Falling back per frame is cheap because the predicate only reads the target, its flags, sizes and colour spaces.

Tests should pin the pass-through output to its input colours at corner pixels. This should hold both in a bare render and in a scene, with several colours including grey and a saturated one. The host's chroma key, keyed to an absent magenta, serves as the control that must pass the same checks. The filter should also still report the target's sRGB colour space when asked with a preference for scRGB. A further case worth covering is a source with margins, which must take the non-direct path and keep its stretched capture.